When the author checks a long poem, the verse tab's table takes a long time to fill. The texts of every row (scheme, feet, ending, rhyme, and the breaks with their decisions) are built up front for all lines, even those never scrolled into view. Instead, the table should make a row's texts only when that row is drawn, so that large texts show up quickly. The rows must look exactly as they do now, and the selected line must stay selected after a refresh.

Right now verse_table_rows loops over every line of the analysis and builds a VerseRow for each. It takes the line's place in its stanza from places_in_stanzas, then fills in the scheme, the feet count or NONE_MARK, the ending, the rhyme letter or NONE_MARK, and the in-metre text. The panel converts all of these to QStrings and fills a tree widget. In a second pass it also builds a list of break names for every line. All of this work grows with the length of the poem, even though only a screenful of rows is ever drawn.

The panel is going to move to a model that asks for a row's cells by index. For that I need a way to build a single row, so I pull the loop body out into verse_table_row(analysis, index, place, decisions). The panel should not have to recompute stanza places for every row, so I also expose verse_line_places, a thin wrapper over places_in_stanzas. The panel works those out once per analysis and keeps them next to a shared_ptr to the analysis and a copy of the decisions. The row-source lambda then reads from these. I keep verse_table_rows and have it delegate to verse_table_row, so existing callers and tests see the same output.

Computing a row is now paid on every draw, so it should be cheap. In in_metre_text, decision_of needs verse_break_id for each break, which probably costs more than looking up a decision does. When decisions is empty, that lookup can never succeed, so I skip working out the id altogether. A test should check that verse_table_row(a, i, verse_line_places(a)[i], d) matches verse_table_rows(a, d)[i] for every line, both with and without decisions. It should also check that the in-metre text with empty decisions carries no status suffix.